The strategy patterns that describe holds for the charts only know the original games: Kestrel, Jacks or Better, the bonus games, Deuces Wild and Joker Poker. The machine is gaining Double Joker, a 54-card game with two wild jokers, and Aces and Faces and Triple Double Bonus, which pay some fours and threes by rank. Their charts cannot be written until the patterns cover them. That means sections by joker count for Double Joker, no paying pair there, fours split by rank in Aces and Faces, and the better-kicker threes in Triple Double Bonus. Double Joker also needs the suited draws that only two jokers make worthwhile.

The pattern description says what each game contributes. There are the ranks whose pair pays and the wild cards, with one chart section per number of wild cards dealt. There are the ranks of fours that pay apart, and the threes with a kicker in Double Double Bonus. The PatternGroup enum lists the groups from Made down through RoyalFlush4, RoyalFlush3, Suited2, StraightFlush4 and the rest. None of this mentions a game with two jokers. No pair pays in Double Joker, so it sits with Deuces Wild on the high-card point. Its sections are "No joker", "One joker" and "Two jokers". Aces and Faces joins the bonus games because it splits fours by rank. Triple Double Bonus has the same kicker threes as Double Double Bonus.

Two jokers change what a hold can be. A single card held beside both jokers is effectively three of a kind. Its value differs by rank, though, because some ranks leave more straights open. I plan to fold it into Pair and tell it apart by the card's rank, just as one card plus one wild is. A separate group would only duplicate that rank split. In the Made group, the "one card and two or three wild cards" way of reaching trips or quads does not apply in Double Joker. There one card plus two jokers belongs to Pair instead, and the comment has to say so.

Two suited natural cards in one window, not both 10 to ace, are a draw only in Double Joker: both jokers can join them toward a straight flush, and no pair pays to compete with them. I am adding StraightFlush2 right after Suited2 rather than widening Suited2. Suited2 is defined by royal ranks and is used across games, and widening it would change existing charts. Its place in the enum affects ordering, so whatever iterates or serializes PatternGroup needs a check, as do any name tables kept in step with it.

The classifier still has to be taught all of this. Tests should pin down the following. One card plus two jokers is a Pair, keyed by rank. Two suited low cards in a window with both jokers dealt are StraightFlush2. The same hold without both jokers, and the same hold in any other game, is not StraightFlush2. Holds that discard a joker get no pattern. Aces and Faces fours are told apart by rank.